The graph test helper that stamps each reading with a time wraps back to 10:00:00 after an hour of readings, so any test document longer than 3600 readings gets repeated, non-increasing timestamps. Times should keep advancing through the hours so long test documents stay realistic.

TimeOf(n) builds a string of the form "1/2/25 10:MM:SS". The minutes come from n / 60 % 60 and the seconds from n % 60, and the hour is fixed at 10. So reading 3600 gets the same time as reading 0, and the sequence repeats every hour. Tests that fill a document with many readings, probably for large graphs or summaries, would see duplicate times and a time axis that jumps backwards. The fix is to carry the overflow into the hour as 10 + n / 3600 and keep the zero-padded minutes and seconds. The hour needs no padding because it starts at 10 and is always two digits.

The limit is the end of the day. From 10:00:00 there is room for 14 hours, which is 50 400 readings. Past that the hour would reach 24, which is not a valid time. I will state that limit in a comment instead of rolling the date over, because no test is likely to need more readings than that. A check should confirm that TimeOf(3599) is 10:59:59 and TimeOf(3600) is 11:00:00.